The zip test suite has grown several tests that repeat what other tests already check, which makes it slower to run and harder to maintain. I want the redundant ones trimmed, starting with the directory test that records empty files, folders and deflated entries, as long as no behaviour loses its last check.

The test I am dropping builds an archive from MakeArchive with a 20000-byte text file, an empty file and a file inside a folder. It checks that the empty file is stored with method 0 and is not a directory. It checks that the implied "ordner/" entry is a directory with flags 2 and crc 0. It checks that the large file, looked up as "X.TXT", reports an uncompressed size of 20000, method 8 and a smaller compressed size. The case-insensitive lookup is already exercised by the name-index test just above it. The other points (stored empty files, folder entries, deflate actually shrinking data) are probably asserted by archive-creation or extraction tests, but I still need to confirm each one before deleting rather than assume.

Other test files are thinned in the same pass, so this fits a wider cleanup. After removing the test I have to check whether helpers such as TextBytes, RandomBytes or MakeArchive are still used in this file, or whether their includes go stale. Nothing new needs pinning down. The remaining suite must still build and pass.